The main room-plan screen only draws a plain plan from the engine's walls and positions. It should get the edit grid and marker pictures the editor already shares, as the impulse screen does with its panel picture, so edit mode shows the proper grid and markers.

Today `sharedBitmap` sits further down the editor's source, after `getControl`. It walks `kSharedBitmapIds` up to `kSharedBitmapCount` and returns the matching entry of `sharedBitmaps`, or nullptr when the id is not in the table. `createScreens` already uses it to hand `OVImpulseScreen` its panels picture. The main screen's constructor will now also take a grid and a markers bitmap, looked up through `sharedBitmap(bitmap::kEditGrid)` and `sharedBitmap(bitmap::kMarkers)`.

The helper's body does not need to change. I only move it up next to the constructor so it sits with the setup code that screen creation relies on, and I keep it unchanged so the impulse screen behaves as before. I considered loading the pictures inside the screen itself, but that would duplicate bitmaps the editor already owns and shares.

The edge case is the nullptr return. If `kEditGrid` or `kMarkers` is missing from `kSharedBitmapIds`, the screen quietly gets no picture. That table and the order in which the shared bitmaps are loaded relative to `createScreens` still need a look. A test should check that both lookups return non-null once the editor is open, and that the impulse panels lookup is unaffected.